When the row fill scores refills by area (SecondFlag set), the refill bound never applies. Every refill gets made even when it plainly cannot beat the piece given back or the best refill so far. Only the length measure leaves hopeless refills out. Area-scored runs therefore do needless work. The bound should also leave out refills that cannot gain under the area measure. Results must stay exactly the same as with the bound off.

Right now `SkipsHopelessRefills` returns true only when `RefillBound` is on and `SecondFlag == 0`. `MostOf` gives a piece's length, and `CannotGain` caps the summed measure at the remaining length plus the removed piece's length, less one kerf. The old comment explains why area was skipped. Bounding an area gain by the area of what is left is too loose to leave out enough refills to repay the cost of computing the bound. A single summed number per piece can't tighten that.

The fix is for the shared fill code to pass a richer reach instead of one double. The new `RefillReach` holds the summed measure, the summed length of each slot's pieces counted at its longest piece, and the widest piece. The rules then supply `MeasureOf` (the length, or length times `Across` under area) and `WidthOf`. Under area, a refill's area is at most min(reach length, refill length) times the widest piece, and at most the summed area. It cannot gain if that is no more than the larger of the removed piece's area and `best.Area`. I won't subtract the kerf in the area case. That keeps the bound conservative, because I'm not sure kerf enters the area measure the same way. The length case keeps its formula, now reading `reach.Measure`.

The generic `ReachOf` has to fill all three fields, and return infinity for each when candidates aren't sorted by length. The strip rules only need the new signatures. They still return false and make every refill, since their trace depends on that. The tests should split left-out counts by measure and alternate `SecondFlag`. They should require that area runs leave refills out, and that bounded and unbounded runs still come out identical.